A frame loop in Python calls the framebuffer's running() and flip() once per frame each. When the picture is unmagnified and drawing takes only microseconds, the per-call cost of going through pybind11 is a noticeable fraction of the frame time. These two methods should be as cheap to call as pset and pget already are. Behaviour must stay the same: flip() still raises KeyboardInterrupt when a signal handler raises, and calls with arguments or on an uninitialised object still give the same errors as now.

Today running() is bound through pybind11 the normal way, and flip() goes through a wrapper. That wrapper resolves the object with constructed(self), calls flip with a jxfb::Interrupt built on signal_raised, and throws py::error_already_set if a Python error is pending. Each call therefore pays for the full pybind11 dispatcher: overload resolution, argument casting and exception translation. pset and pget avoid this already. install_fast puts a vectorcall-style front in place, and that front falls back to the slow_path with a saved FastMethod when the call shape doesn't match. I want the same mechanism here and not a new one, so unusual calls still get pybind11's normal error messages.

I'll add a FastMethod for each method and two fronts. Each front first checks initialised(self), then nargs == 0 and no kwnames. Anything else, including an object whose __init__ never ran, goes to slow_path, so the existing errors stay the same. The running front returns PyBool_FromLong of fb->running(). The flip front has no pybind11 translator around it, so I must catch C++ exceptions myself. std::bad_alloc becomes PyErr_NoMemory (hence including <new>), and any other std::exception becomes a RuntimeError with its what() text. This probably differs a little from how pybind11 would map some exception types, which is worth checking. After flip returns, a pending PyErr means the interrupt callback let a signal handler raise, so I return nullptr to propagate the KeyboardInterrupt. install_fast has to run for both names next to the pset and pget calls.

Tests should cover several cases. running() returns a real bool. flip() returns None. Passing an argument or a keyword to either method still raises TypeError. Calling them on an uninitialised instance still raises the same error as before. A signal whose handler raises during flip surfaces as KeyboardInterrupt.